Today, during a busy wait, all user input stays queued and is replayed once the wait ends. Instead, keys and clicks made during the wait should be refused at once with a beep and never reach a window. A close request should still be kept and acted on after the wait.

Right now a wait calls inputWasHeld(), which only sets a flag saying input was left queued in the window system. The next InputDelivery then lets that queued input through, and requestClose keeps a close that meets a disabled window so the window closes once enabled. That design means every held key and click lands late. Instead, the busy layer should refuse keys and clicks outright with a beep, so nothing the user did blindly fires after the wait. Close requests are the exception: those I want to keep. So the layer itself has to remember which windows asked to close, since nothing stays queued anymore. I'll replace inputWasHeld with holdCloseRequest(hwnd). It records each hwnd once, with no duplicates, and sets the waiting flag. InputDelivery then runs requestClose on every recorded hwnd as it starts. That reuses the existing closeWhenEnabled path for windows that are still disabled.

The header comments need to follow: requestClose's note must cite holdCloseRequest. The test that posted a QCloseEvent after inputWasHeld should now call holdCloseRequest instead. It still checks that the window closes only once it is enabled again. It should also still check that without a wait the close is dropped. A further test should pin down that a key and a click during a wait each beep and reach no window, while a held close closes the window after the wait and its dialog are gone.